The resource-building tool accepts two kinds of malformed input without complaint. When a script lists more icon images in total than RT_ICON resource numbers can hold, the image numbers silently run past the 16-bit range and the group directories end up naming the wrong images. A "file" bitmap line with extra paths quietly drops them. Both cases should stop with a clear error that names the offending script line.

In `add_icon_group`, every image in a group takes the next number from the shared `next_image_id` counter and becomes an RT_ICON resource under that number. The group directory refers to images by these numbers, and resource IDs are 16-bit, so any value above 0xFFFF is probably truncated somewhere. The build would still succeed but the groups would point at the wrong images. The fix is to check the counter before each image is assigned and call `fail` when it is past 0xFFFF. `fail` wants the script location, so `add_icon_group` needs a new `where` parameter, and the caller in `main` already has one to pass. I check per image rather than once per group, because a single group can push the counter over the limit partway through.

The "file" branch reads one path and ignores anything after it, so a typo or a stray second filename goes unnoticed. I read one more word, and if there is one, fail with "a bitmap is one file". Tests should cover a two-path "file" line, a one-path line that still works, and an icon total that crosses 0xFFFF.